The startup tests call the bare shell entry `app::ZUL` directly. That means they bypass the program entry the executable now uses, which wires up the menus' dispatch to the subsystems. As a result, the tests do not start the program the way a real user does. Their key scripts are also written as raw strings like "{Enter}-+", which are hard to read and are duplicated across suites. No test compares the whole first-start title screen, character for character and colour for colour, against a stored reference. A layout or colour regression there could go unnoticed.

At present the `run` helper in `StartupTest` calls `app::ZUL(st.s, &detail)`, collects shots through the backend trace, and returns the exit code. The executable's `main` is moving to `app::run_program`, which sets `s.dispatch` to the program's dispatch table of entry points and then calls `ZUL`. If the tests keep calling `ZUL`, they run a different path from the shipped one. A session without that dispatch could behave differently once menus look entries up. So I switch `run` to `app::run_program(st.s, &detail)`. The `Station` constructor in the shared support also sets `s.dispatch` to `program_dispatch()`, which is probably redundant here. Still, it keeps other tests consistent.

For the key scripts, the first-start test uses "{Enter}-+". I replace it with named pieces from the shared key-scripts support: `kTitleToMainMenu + kLeaveProgram`. The same vocabulary is used by the family tests, for example `family_number(7)` and `kLeaveFamilyMenu`. I still need to confirm that these two constants concatenate to exactly the old keys, because the test asserts exactly 3 shots and that the backend finished with no keys left unread. Either check would catch a mismatch.

Finally, I add a test that runs the same first start and asserts that the shots are not empty. It then compares `shots[0].screen` with the stored fixture "title_screen" through `expect_screen`, checking both text and attributes. The attribute check matters because the existing colour test shows that attributes depend on whether the console has colours. `Station` defaults `colours` to true, so the fixture captures the colour rendering. The fixture file, tests/fixtures/screens/title_screen.txt, has to be written to match the current title screen. The existing piecemeal cell checks stay as they are.